When two users open the same sales group for a change in the animals-out form, the second one to save silently writes back their stale copy of the group. This undoes whatever the first user saved or graded in the meantime. The later save should be refused and write nothing. The user should be told the record changed since it was read and should reopen the form.

For a change, postAnimalsOut today lists the animals, tests and prices them, and then writes the form's sales group over the stored one inside a transaction. Nothing compares the stored group with what the form opened. So a group saved or graded by another user after the form opened gets overwritten. I'll give AnimalsOutInput an optional asOpened copy of the FLS10 and compare it with the stored record using a shared stillAsOpened helper. The helper fetches by SalesGroupKey and returns a refusedWrite with changedSinceOpenedText when the record is gone or any field differs. runPosting maps that result to a refusal rather than a store failure.

The check goes in two places. The one in the posting's begin() runs inside the transaction, so a save that lands between listing and writing is still caught. A second check runs through runPosting before listedAnimals, because the other user's save may have taken the tags off the animals. Without it, the user would only see "No animals selected!" and not the real reason. The check applies only when the mode is Change and asOpened is set. A test should mirror the feeding one: a second session posts the change first, then the stale change is refused with that exact message and the group, animals and lines are left untouched.